The JPEG decoder's libjpeg callbacks recover their surrounding context by casting and by pointer arithmetic on struct layout. This depends on how the context struct is laid out, not on anything libjpeg promises. The error, message and progress callbacks should reach the decoder's state through libjpeg's own supported route. Decoding, error handling and the scan limit must keep working exactly as they do now.

Today ContextOf subtracts offsetof(JpegContext, cinfo) from the j_common_ptr libjpeg passes in, and OnProgress reinterprets that same pointer as a j_decompress_ptr to read input_scan_number. Both only work if cinfo sits in JpegContext with a layout that makes the arithmetic and the cast valid. offsetof on a struct holding members like std::jmp_buf is fine as long as the struct stays standard-layout. libjpeg already provides client_data on the common struct for exactly this purpose, so I'll store &ctx there and have ContextOf return it. OnProgress then goes through ContextOf to reach ctx.cinfo directly and needs no cast.

The constructor memsets ctx first, so client_data has to be assigned after that and before anything can invoke a callback. The safest spot is right beside the err setup. Whatever later calls jpeg_create_decompress needs a check that it leaves client_data intact; I believe libjpeg preserves it, as it does err. Tests should confirm three things: a progressive image with more than kMaxScans scans still aborts through OnError, a corrupt file still unwinds through the jump buffer, and ordinary images decode unchanged.